Sessions now need a printer along with messages, screen, pictures and random, so this standalone program no longer sets up a complete session. It should take a printer that needs no real device or dialog. Anything the program prints should land as a PDF next to its other output, where it can be checked afterwards.

This main builds a Session from the data root in argv[1] and a Ports bundle of messages, screen, pictures and random. Ports now also takes a PrinterPort, as the GUI runner, the headless runner and the widget fixtures already do, so this call site must supply one. The program already has a `folder` it writes into through filePath. The natural home for printed output is printout.pdf inside that folder, written by PdfPrinterPort.

I'm not using QtPrinterPort, because it goes through the system printer and possibly a dialog, which doesn't suit an unattended run. NoPrinter throws on every call except AbortDocument, so any print action in the program would fail. JsonPrinterPort needs the headless ScriptOutput. The path goes through toStdString, which gives UTF-8. I should probably check that PdfPrinterPort handles non-ASCII folder names. A test should drive a print action and confirm that printout.pdf appears in the folder.